The MPFR correctness test checks the scalar exp and log, their hard cases, and the fma fast paths. It does not check the pair forms built for round-to-nearest only, which the WebAssembly module now uses for its exp and log pairs. Those forms take tighter error bounds in their rounding tests. If a bound is too tight, a lane can be returned unmarked and wrongly rounded. The test should check each fast path's raw result against its own bound, over the hard cases and the random arguments. It should report any argument that goes over, and show how much margin is left.

Today the program walks the rounding modes. In each mode it compares the scalar functions (and the fma paths where the build and processor have them) with MPFR, over the hard cases and `count` random arguments. It fails on any wrong or undecided result. The new nearest-only pair paths are not covered at all. The gtest accuracy test being added elsewhere only compares unmarked lanes with the scalar result on its own argument sets. It says nothing about whether the bounds themselves hold in general. A bound that is only slightly too small could go unseen there. So I want a direct check here: the fast sum against the exact value, measured in units of the bound that its rounding test uses.

The shape of each check comes from the two fast paths. `exp_nearest_fast` gives h, l and k per lane. The claim is that h + l approximates exp(x)·2^-e with error below `kExpNearestErr`, where e is k shifted right by `kExpTableBits`. That is an arithmetic shift, so the floor division stays correct for negative k. For log, I split the existing `log_lanes_fast` so that `log_lanes_sum` returns hi and l before the error band is added. The old function is then rebuilt on top of it, unchanged in result. The log bound is relative: `kLogNearestErr·|hi|`. I compute exp or log in MPFR at 200 bits, form h + l exactly at that precision, subtract, and round the difference upward before dividing by the bound. Rounding upward means the ratio can only overstate the error when the difference is positive; a negative difference is rounded toward zero, so its ratio can understate it.

Arguments outside the fast path's domain are skipped, because those lanes get marked for redo anyway. For exp that means anything with |x| not below 708, which includes NaN through the negated comparison. For log it means anything below the smallest normal, above the largest finite value, NaN, and x == 1. log(1) is exact zero and is special-cased, and its bound of zero would divide badly. Both lanes of the pair take the same x, and I read lane 0 only.

The MPFR variables are per thread and use a small RAII struct held `thread_local`. I do this rather than reuse the per-call `mpfr_t` that `parallel` hands out, which is set for the rounding mode being tested. Using my own variables keeps precision and lifetime under my control. The tally counts checked arguments with a relaxed atomic and arguments over the bound with a sequentially consistent one. It keeps the worst ratio and its x under a mutex. Taking the lock on every argument costs some throughput. Next to the MPFR exp or log, that cost is probably small, so I accept it for the simplicity.

In `main`, after the existing per-mode loop, I run each function once in round-to-nearest (`kModes[0]`, which is presumably nearest; I should confirm that). I pass over the hard-case list first (exp_hard or log_cases), then over the same random `argument(fn, i)` stream. Then I print the count, the number over the bound, and the worst ratio with its argument in hex. Any argument over the bound sets `ok` to false. The header comment is updated to say what is checked.

What this pins down is that no argument, hard or random, gives a fast-path error at or above the bound that the nearest-only rounding test assumes. The printed worst ratio shows how far below 1 the measured errors stay. It should stay well below 1. A value that creeps toward 1 after a change to the constants or the reduction would flag trouble before a misrounded lane shows up.